Many window source files each carry their own private copies of the same small helpers: the QString/std::string converters, the twips-to-pixels conversion and blank trimming. The copies are identical today but can drift apart, and a file that defines its own version can clash with a shared one. I want one shared definition of each, used everywhere, with no change in what any window shows or stores, including client names trimmed in the edit-client dialog.

This file defines kTwipsPerPixel (15 twips per pixel), Px, Q and S in its anonymous namespace. It calls TrimBlanks without defining it, while the flow setup tab reaches it as setup::TrimBlanks. I plan to include the shared Qt text header and the blanks header, and to bring in windowparts::kTwipsPerPixel and windowparts::Px with using-declarations. I still need to check that the shared Px rounds the same way as the local one, with std::nearbyint of twips / 15. Twips stays local because only this file turns pixels back into twips, and it keeps working through the imported constant. The local copies have to go in every file at once. If a file keeps its own Q or S next to the included ones, an unqualified call becomes ambiguous or silently resolves to the wrong overload.

The shared TrimBlanks probably returns a view rather than an owning std::string. That is why another file switches from fromStdString to fromUtf8. Copy-initialising a std::string from a string_view does not compile, so the client name in mnuEditClient_Click needs direct initialisation. The trimmed name is then owned before WritableClientName checks it and before it is written to the book. A test should pin down that a name typed with surrounding blanks is stored trimmed, and that Q/S round-trip text unchanged. A layout check should show that pixel positions, such as the select-client offset, are unchanged.